City base plates and pads show their texture crowded into thin stripes. Each of the 20 lathe segments repeats the whole texture, so on structures hundreds of units across it looks wrong. The texture should spread once across each half turn, drawn large.

Today sdbd_city_lathe builds an SDBDT_lathe and passes it to sdbd_create_cylinder_piece. The block builder sdbd_lathe_block always sets text_mode to 0, which gives per-segment mirrored mapping. So each of the 20 faces takes the full texture width, and at pad scale its columns pile up into stripes. I don't want to change that default for every lathe, because other callers probably rely on mirroring. So the lathe gets a face_mapping field that defaults to 0 and goes straight into cyl->text_mode. Only the city lathe sets it to 1, so the block's own wrap is used: once across each half turn.

A test should build both a human and an alien city. The alien city has no base plate, so it only has the pad to check. Leaving out triangles that touch the axis, since the caps meet in the middle column, no triangle should span more than about a tenth of the texture's u range. The pad and the plate should also still use nearly the whole 0–1 width.